When several order-2 runs pair different first markers with the same block of last markers, each first marker makes its own pass over the packed groups. That reloads the same second-marker words once per first marker. Pairs should be counted for up to a few first markers in a single pass, so that each loaded word serves all of them. The results must stay identical to counting them one at a time.

Today a pair request in this header takes one first marker's two level rows, the packed groups and one counts array. countPairFreeCellsAvx2 and the other kernels then walk every group for that single marker. When consecutive runs share the same last markers, the packed words go through the core again for each run. That is the waste I want to remove on AVX-512.

I plan to declare a multi-row request in this header. It holds up to a small fixed number of first markers, with levels 0 and 1 at rows[2f] and rows[2f+1] and one counts array per marker, so each marker's counts keep the layout that pairFreeCount gives a single pair request. I will also declare an AVX-512 entry point for it. I am not widening the existing pair request, because every current kernel consumes it.

Paths without this kernel fall back to calling the per-pair kernel once per first marker. The cell counter therefore needs a strided free-counts buffer that holds one slice per marker. A test should check that the fused counts and the fallback counts match the single-marker counts exactly, for one to four first markers and for group counts that do not fill a whole unrolled step.